Reading XML does not honour a schema's fixed values or union member types. When an attribute or element declares a fixed value, any text is accepted, even text whose value differs. For a union-typed value, nothing checks that the text fits one of the member types. A date-typed member also needs the right kind of date, not just any date. Reading should reject these documents with a clear error. Values that are lexically different but equal, such as "1.0" and "1" for a decimal, must still count as the fixed value.

The value-text helpers today do only two things: render a Variant to text through `ValueText`, and read and write through `kReaders`/`kWriters`, which are built from the XmlDataTypes.def table. Nothing answers whether two values are equal for a given XML type, or whether a parsed value is the right kind of date. The serialization side now needs both. Fixed-value checks on attributes and elements need an equality. The union-membership walk needs to confirm that a value parsed as one member really belongs to that member's date kind.

For equality, comparing the source texts would be wrong, because "1.0" and "1" are the same decimal. Comparing only canonical output text is also risky for decimals, big integers and dates. So for `type_decimal`, `type_integer` and the range `type_yearMonth` through `type_time`, I convert both Variants with `ToObjectOf` and call `Equals`. If either conversion fails, the values are unequal. Every other type falls back to comparing `ValueText` with an empty format, which is already the canonical writer path. I still need to confirm that this range covers exactly the date types in the .def ordering.

For date kinds, I derive the kind from the `TextRule` column through a variable template that is specialised for `DateText<Kind>`, so it stays in step with the .def file. `OfItsKind` returns true for out-of-range types and for types that are not dates. For a date type, it needs a DateTime whose `dateType()` matches. Tests should cover: a fixed decimal attribute accepting "1.0" against "1"; a fixed attribute rejecting a different value; and a union of gYear|date rejecting a text that parses as the wrong date kind.